Two desktop save tests fail intermittently. In the disk-full test, the Ctrl+V can arrive before the clipboard holds the copied text. When that happens the paste does nothing, the save writes the same small text, and the "disk is full" message never appears. In the interrupted-save test, the save can finish before the kill lands, so no interrupted-save mark is left behind. Also, the next start may offer an autosave copy that the test does not answer. Both tests should give the same result on every run while still checking the same behaviour.

Today the disk-full test copies the whole text and pastes it in front of itself with one sequence of keys (ctrl+a, ctrl+c, ctrl+Home, ctrl+v). It then presses ctrl+s and checks once, through run.showed, that "The disk is full" appeared. The clipboard is shared with the desktop, so the paste can run before the copy has landed there. In that case the document does not grow, the save fits on the disk, and no error is shown. That is a race in the test, not a bug in the editor, but it makes the assertion fail from time to time.

My fix for this test is to repeat the whole copy-paste-save sequence, up to three attempts, until the message shows up. After each save I use TestSupport::waitUntil with kEventCeilingMs, polling run.shown() for the disk-full text. I also keep the check that the editor is still running on every pass. If the first paste did nothing, the save just wrote the unchanged text, so the file stays whole and the next attempt starts from a clean state. A later paste doubles whatever is in the document, which only makes the disk-full case more certain. I considered adding a sleep between ctrl+c and ctrl+v instead. I don't like it, because it only shrinks the window and slows every run. Retrying is bounded and ends as soon as the condition holds. The test still expects "text=Unable to save the file" afterwards, and it still checks that the file is whole by each of its names.

The interrupted-save test has the same shape of race. killOnceMarked kills the editor once a saving mark appears. But a small save can complete, and clean its mark up, before the kill arrives. Then savingMarks() is empty and the ASSERT that follows fails. I will loop up to three attempts while savingMarks() is still empty. Each attempt gets its own EditorRun name ("torn1", "torn2", …), so the runs' settings and logs don't collide.

The subtle point is the expected old content. A save that finished before the kill rewrote the file, so on the next attempt the text before the save is the text that save wrote. That is why I reload `old` from the file at the top of each attempt. That way the later check compares against what was actually on disk just before the interrupted save. I also drop the readFile(file).left(20) part of the failure message on killOnceMarked. With the loop, the file content at that point says little; the shown log is what matters.

The second run needs a new name, since "torn2" may now be taken by an attempt, so I call it "next". A killed editor may also have left an autosave copy behind, and on start the program may ask whether to retrieve the latest changes. The test must answer that question with No, so the recovery path it checks is only the interrupted-save one. I add a scripted "msgbox | No | retreive your latest changes" reply, spelled to match the prompt text the program shows. Whether the program always shows that prompt after a kill still needs a look, but a scripted answer that is never used should do no harm.

What the tests should still pin down is unchanged. A save that does not fit leaves the file whole and reports the disk-full message. A start after a cut-short save in place offers the text back, names the file in the prompt, and does so whichever attempt produced the mark.